On a fine mesh the screw animation stops part way through. At 200 × 200 it halts at frame 126, and at 300 × 100 at frame 251, because the quad store fills up before the last frame. Coarser meshes, such as 160 × 80, play to the end. The animation should play every frame the grid has on any mesh and finish on exactly the picture the surface pass draws, byte for byte. Until then, anyone who animates a detailed surface gets a truncated screw and a final image that does not match the still rendering.

The animation builds the surface one row per frame into the scene's quad store, after the 21-record axis strip. Every frame after the first also builds again the row before its own, so over f frames of c cells each the store receives 21 + (2f − 1)·c records. The surface pass for the same grid holds only 21 + f·c. The store's room is sized for the grid alone, so on a fine enough mesh the animation's records pass that room, around 50 001, and the animation stops. That is why 200 × 200 halts at frame 126 and 300 × 100 at frame 251, while 160 × 80 stays under the least capacity and finishes.

My fix is to size the store for the grid plus the rows that are built again, rather than for the grid alone. I could instead stop building the previous row again, or empty the store between frames. Both would break the incremental path, which merges the newly added quads into the sorted order and repaints only the changed region. The animation's last frame is supposed to equal the surface pass's picture exactly, and changing what each frame builds risks that. Giving the store enough room leaves the drawing untouched. The place where capacity is computed still needs a look to confirm it can see the grid's step counts.

The record layout is also moving. Corners now live with the store's records instead of inside each quad value, judging by how neighbouring tests now read corners through a store lookup and add records through a helper. The recording host in this test snapshots the first frame's store by copying each quad, so it has to keep the four corners of each record, taken from the store, rather than whole quads. The existing eighty-one-frame test then checks those corner arrays: 21 of them are the strip at x = 0.05, and the rest sit at z −7 and −6.825. The animation class itself also changes here. It drops the extra argument to PrepareQuads and passes the built record to PaintPrepared. It also keeps a box per built quad, so that a clipped repaint can skip quads that miss the changed pixels. On a fine mesh that check runs for every quad on every frame.

One edge case is the frame count. Because the steps are rounded, r ends one step short of 1 + R, so the number of frames should equal what ScrewFrameCount reports for the grid, not a figure worked out by hand. Another is the smallest case. The 160 × 80 mesh already works and has to keep working, which guards against a resizing that only helps the large cases.

The new test runs three meshes: 160 × 80, 200 × 200 and 300 × 100. For each it checks that the repaint count equals the number of steps in R and also equals ScrewFrameCount. It then draws the surface pass into the same world and requires the pictures to be identical, reporting the differing-pixel count if they are not. Finally it pins the record count. It recovers the cells per row from the surface pass's count, as (count − 21) / frames, and checks that the animation left 21 + (2·frames − 1)·cells records. That makes the reason for the extra room explicit, and it fails if the rebuilding behaviour ever changes unnoticed.